The session script that drives the new-project flow can set the activity name, icon and package for the next "new", but it cannot choose the project's language. Every scripted project is therefore Java, and the Kotlin path of project creation never runs under these scripts. Scripts need a way to request a Kotlin project for the next "new", or to switch back to Java.

The command table maps each script verb to a lambda that gets the session and the parsed argument. The "opening" verbs (start-activity, start-icon, start-package) write into m_start, which the next "new" reads. Nothing in the table touches m_start.language, so it probably keeps its default, and the script cannot reach Kotlin. Other harnesses are gaining a Language choice too: the layout tool takes one from the input size, and the SQLite session and the Java lexer helper now handle Kotlin. Matching that here means adding an opening verb beside the others rather than deriving the language from something else.

I'll add "kotlin" with a numeric argument. 1 selects Language::Kotlin, and any other value selects Java. That way a script can also switch back to Java for a later "new". The header comment listing the opening verbs needs the new entry. A test should check that a "new" after "kotlin 1" yields a Kotlin project, and that "kotlin 0" gives Java again.